The Node binding's test hooks, ParseBytesWithStringLimit, ParseBytesInTextChunks and ConvertTexts, each repeat the same steps. Each builds a memory source, parses it, calls report_to_js with its own ConvertOptions, and unpacks the JsResult error-or-value by hand. This is happening while the binding's UTF-8 handling moves onto the core's lossy decoder, and the repeated boilerplate makes these hooks easy to get out of step and harder to extend. I'd like the hooks to share one path from bytes (or a built report) to a JS value. Their behaviour and error reporting must stay exactly as they are now.

Right now each hook checks its own argument first. ParseBytesWithStringLimit reads max_string_bytes from the limit. ParseBytesInTextChunks rejects units == 0 with "units must be a positive number" before it sets text_chunk_units. ConvertTexts builds a Report by hand with a "t" namespace. After that, the hooks inline the same tail: a vorlix_core::MemorySource over the bytes, vorlix_core::parse(source, bytes.size()), report_to_js with the options, then get_if<JsError> feeding fail_with, or else get<napi_value>. The first two hooks repeat all of that. ConvertTexts repeats only the conversion and unwrapping.

I'll split this into two layers, because ConvertTexts never parses and so can't use a single parse-and-convert helper. The first helper, converted, takes a report and options and returns a napi_value, turning a JsError into fail_with. The second, parse_converted, wraps a byte span in a MemorySource, parses it, and hands the result to converted. I could have had each hook return a JsResult and unwrap it once, but then every hook would still need the get_if dance, so I'm not doing that.

Each hook keeps its own function-try-block with catch (...) and current_exception_error(), so anything thrown inside the helpers is still caught there. The validation stays in the callers, including the units == 0 check and the hook_args error message, so it still runs before any parsing. The MemorySource now lives inside parse_converted and the bytes span outlives the call, so lifetimes don't change. The options are passed by const reference, and that's fine because the helpers only read them.

Alongside this, append_utf8 now uses vorlix_core::utf8_lossy and counts UTF-16 units from the output: each non-continuation byte counts as one unit, or two if it is 0xF0 or above. These hooks are the way tests reach that path through text_chunk_units and max_string_bytes. The tests should check that ill-formed sequences still come out as U+FFFD with the same unit counts and chunk boundaries as before. They should check that astral characters count as two units. They should also confirm that units of 0 and a non-numeric maxBytes still reject with the same messages.